The replay entry point takes a "started" callback that fires after the plug-in starts and before anything plays, and every caller must supply one, even an empty one. If nobody needs that hook, it is dead weight in the interface. The replay function should drop that hook and otherwise behave exactly as it does today.

Right now replaySeed takes a ReplayStarted struct, a function pointer plus a context. It calls it right after plugin->startUp() succeeds and before startRun, and skips it when call is null. The header comment describes the hook as running once the plug-in has read and saved plugin.ini. If no caller does anything useful with that moment, the struct only adds an argument and a comment to keep in sync. I could keep the parameter and have callers always pass nulls, but that leaves a misleading hook in place. So I'm removing the struct, the parameter and the call, and trimming the comment to match.

Nothing else in the flow changes. A refused start still returns kReplayRefusedToStart, and a failing startRun still shuts the plug-in down quietly with hungStatus. Every call site and its callback code probably needs updating; I still need to check each one, and any test doubles for it. A test should pin down that the replay end results and records are unchanged after this.